The extension's C++ sources have drifted from the project's formatting style. Running the formatter over them rewrites a good deal: `as_built.hpp` sits out of alphabetical order in several include blocks, some calls and loops are wrapped differently from what the formatter produces, pointer-to-member declarations are spaced differently, and a few case labels and initializer lists are laid out by hand. Every later edit then picks up unrelated whitespace churn, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, `as_built.hpp` comes after `pinning.hpp` in the include block, although alphabetically it belongs right after the switches header. The `PyErr_WarnFormat` call in `check_runtime_version` wraps its last argument onto a line by itself. The `Ref::steal(PyImport_ImportModuleLevelObject(...))` in `from_import` breaks inside the call rather than after the `=`. The `sys` import in `set_up` is a single line longer than the limit. None of these is a logic problem. Each one is simply a place where hand formatting differs from what the formatter emits, so the fix is to apply the formatter and take its output as it stands, not to hand-pick a layout that the formatter would then undo.

The same pass touches the sibling sources. It moves `as_built.hpp` to the top of their include blocks and changes `Ref Names::*member` to `Ref Names::* member`. It rejoins the one-line `call` body and rewraps the initializer list in `State::traverse`. It packs `kMembers` three per row and puts each `case` of the `Written` switch on its own line with its statement below. The one risk I can see is the include reorder. Moving `as_built.hpp` ahead of the other headers works only if it, and the headers that now follow it, do not depend on earlier includes for their declarations. I need to confirm that it is self-contained before I trust the build.

Because nothing semantic should change, the check is that the project builds cleanly and the existing tests pass unchanged. A rerun of the formatter over these files should then produce no further edits. That is the property I want to keep in place, so the sources stay stable under the formatter from now on.